Several test suites each keep their own private helper for reading a whole file as bytes, and some keep one for writing a file too. The copies differ in small ways, such as whether the parent folders get created and whether a failed write is reported. Tests should share a single read helper and a single write helper with one documented behaviour.

Today the same job is written four ways. The wx test environment has WriteFile, which creates the parent folders and throws std::runtime_error when the stream fails, plus ReadFile built on istreambuf_iterator. The session fixture's WriteFile only streams the text through a temporary ofstream and reports nothing, and its ReadFile copies rdbuf into a stringstream. The ICC tests call theirs FileBytes and the upload tests call theirs ReadAll. I am putting one ReadFile and one WriteFile into the shared test helper file next to RemoveTree, in namespace trellis::test, and declaring them in its header. The header comments state the contract: ReadFile returns an empty string when the file cannot be read, and WriteFile throws on failure.

In WriteFile I call create_directories with an error_code and ignore it. If the folders cannot be made, the ofstream check that follows still throws with the path. The old copies then go away. Each caller brings the shared helpers in with using declarations, FileBytes and ReadAll are renamed to ReadFile, and the upload test gains the TempFolder.h include. The session fixture now throws where it was silent before, so its callers probably need a look.